In the averaged-beat view of a resting ECG, a reviewer can only move a wave limit with the mouse, so fine adjustment is clumsy. The T offset cannot be shown or edited at all. A single-lead beat still sits in a small cell sized for a full grid. I want the arrow keys to pick and move the shown markers, with Shift for bigger steps, and the markers must stay inside the beat. T offset should be editable like the others. Few leads should use fewer rows, and the beat should be able to fill the window. These need tests.

The beat display is being reworked. It now takes keyboard focus. It gains a T offset marker backed by the tEnd field of RestingMarkers. It keeps a selected marker that setSelectedMarker and setMarkers clear whenever that marker's position is 0. It sizes its rows by the number of leads, clamped between 1 and the fixed grid row count. A fit mode computes pixels per millimetre from the widget size instead of the screen. The existing tests cover only mouse presses, so none of this behaviour is pinned down yet.

The first thing to fix in a test is the key stepping. Right moves the selected marker by one sample and Shift with an arrow moves it by five. I'll write one table-driven test with a case per behaviour and a SCOPED_TRACE so a failure names its case. It checks the final sample, the number of markerMoved signals, and that the last signal carries the marker and the new sample. The two boundary cases matter most. Sample 0 means "not found", so a marker walked left has to stop at 1, not 0, or it would quietly vanish. At the right end it stops at the last sample of the 400-sample beat, which is 399. Presses that no longer move the marker must emit nothing. That is why I count reports separately from presses: 13 presses give 12 reports, and 30 presses give 24. Without that, a listener would record edits that never happened.

Up and Down need their own test. They walk only the markers that are shown, and they walk them in time order, not enum order. In time P peak comes before P off, even though the enum lists P off first. Up from the first marker wraps round to the last. The shared fixture leaves T offset at 0, so selecting it must give -1. That one check covers the rule that a hidden marker cannot be chosen. Once the selection is cleared, Right must emit no markerMoved at all, because a keystroke with nothing selected should do nothing.

For layout, a display with a single lead should report one column, and its only cell should reach the bottom of the widget. That shows one lead takes one row. When fitting, the scale is the smaller of two values. One is the width divided by the beat's length at 50 mm/s plus the two cell margins, which is 44 mm for 0.8 s. The other is the height divided by the header plus one 30 mm row, which is 38.5 mm. The result is never below the screen's true scale. My expected value assumes the screen scale in the test environment is below the fitted one, which is probably true but worth checking if the test turns out fragile. I'll also check that the x of sample 400, the end of the beat, stays inside the widget, and that setPixelsPerMm still overrides fitting.

I could have tested the fitted scale by comparing rendered pixels, but asserting on pixelsPerMm, cellRect and xOf is exact and does not depend on painting.

These new tests go after the anonymous namespace closes. They still reach its Beats fixture and kRate, because those are in the same translation unit.